In a long report, every table of one shape (same row count and column widths) is built from one cached RTF reading, so they all share the same implicitly shared format data: border brushes and font-name lists. When several threads draw the report's pages at once, they all update the reference counts on those few shared objects, and drawing next to layout slows both down. Tables of a shape should stop all sharing that data, while each table still comes out exactly as reading its own RTF would make it.

Today `PlantillasTablaRTF::plantilla` keys templates by row count and column widths in `m_plantillas`. Once a template exists for a shape, it returns it every time. `insertar` writes the cell texts into it and calls `insertFragment` of the same `fragmento`. Every table inserted that way carries copies of the template's QTextFormats. Those copies are implicitly shared, so their QBrush and font-family data point at the same few objects for the whole report. That single point of reference counting is what the drawing threads fight over. I could deep-copy each format by hand after inserting, but that means knowing every shared property. Dropping caching altogether would give up the speed the template exists for. The simplest middle ground is to reread the RTF after a fixed number of uses. I'll add a `tablas` counter to `Plantilla`, bump it after each `insertFragment`, and cap it with `kTablasPorLectura` at 16. When `plantilla` finds an entry whose count has reached the cap, it erases the entry and falls through to build a fresh reading. An entry whose pointer is null is still returned as before, so I don't reread shapes the cache has already marked as unusable.

The test should insert 50 tables of one shape. It should check that the Txm save matches the save of the documents read directly, so the output is unchanged. It should then collect the address of each table's first-cell top-border brush colour and require at least three distinct ones, showing the data is no longer all shared.